The settings pages decide what to enable by comparing the output format against CSV or Excel directly. Adding a format, or changing what an existing one supports, means finding every one of those comparisons. The wanted outcome is that each behaviour asks about the format's capability instead, with no change in what users see for PDF, Excel or CSV today.

In OnSetActive on the main page, three checks hard-code formats. The paper and format controls are enabled only when the format is not CSV and there is no kind, or the job is a TypeTX tabulation. The list-type combo is enabled only for a TypeTX table when the output is Excel. The character-code handling applies only when the output is CSV. Each of these is really a different question: does the output have layout, may a TypeTX table pick a list type, and does the basic page choose a character code. Right now they only happen to line up with particular formats. I use the per-format predicates HasLayout, TakesListType and TakesCharCode, which are written as exhaustive switches like TakesReadPassword. That way a new enum value should draw a compiler warning instead of being silently treated as CSV or as not-Excel.

The same swap goes into the command page, tab dialog, CSV page, command writer and its test expectations. The test-run button uses OffersTestRun and not HasLayout, because that is a separate decision even though the truth tables match today. Behaviour must stay identical. A test should pin down, for each of PDF, Excel and CSV, which of paper/format, list type and char code end up enabled, and that m_ListType is reset to 0 when the list type does not apply.